Dropping a model and switching scenarios do not fit together. A model is placed using the camera as it is when placement happens, not as the user saw it when they dropped it. A drop that finishes after the user opens another scenario, or starts a new one, can land in the wrong scenario.

Starting a new scenario leaves the previous one's placed models and weather behind. A scenario file that cannot be read only produces a log line: the user is not told which file failed, why, or on which line. The old scenario's weather and soil also stay on screen.

Today `dropModel(file, x, y)` reads the model on the calling thread and places it under the window position on the render thread. The ray is probably built from whatever camera exists by then, so a slow read lets the view move and the model lands somewhere the user never pointed. `placementGeneration` already guards loads against a clear. However, a drop does not carry the generation from when it was made, and there is no public way to empty a scenario: `onActionNew` only resets the name and reloads the terrain. `parseScenarioXML` returns false with one log record, and the state keeps no reason.

I will capture the drop when it arrives, on the thread that renders, which is the shell's GUI thread. I will store the window position, a window-to-world matrix from the current camera, and the current generation, and pass that value to a placement call that is safe from any thread. On the render thread, points at depth 0 and depth 1 go through that matrix to form the segment, and it is intersected against the terrain only. A placement whose generation no longer matches is logged and skipped.

I could keep `dropModel` and only snapshot the camera at the next frame. That still trails the user's gesture, so `dropModel` stays as the "next frame" form and the shell uses the captured form. I will keep an `aimed` flag so a target whose camera could not be taken is never mistaken for an identity matrix.

Scenario switching also needs work. A call that empties the scenario will bump the generation on the opening thread, forget placed models, and restore default weather and soil; `applyScenario` will forget the previous models before reading records. The scenario state gains the file, an error text and a line, with line 0 meaning outside the document. On failure, weather and soil go back to defaults while the terrain stays, and on success the terrain, weather and soil apply at once.

The shell's open path then has to collect these problems into one report and remember that the files were unread. Tests should pin several cases:
- A drop aimed, then the camera moved before the read completes, still lands at the original point.
- A drop made before an open or a new scenario is not placed.
- A malformed scenario.xml reports its file and line, and leaves default weather and soil.
- A new scenario shows no prior models.